URL::decodedPath always returns an owned std::string. For a path with no percent escape, that copies the path just to hand it back. Callers such as HTTPConnection::filePathForURI avoid the copy by checking for '%' themselves and duplicating that logic. I want a way to get the decoded path without copying when nothing needs decoding, so callers can drop their own check.

Right now decodedPath returns path unchanged when it holds no '%', but its return type forces a copy. When there is a '%' it builds a fresh string byte by byte. It returns nullopt on a cut-off escape, a bad hex digit, or a decoded NUL. filePathForURI works around the copy with its own find('%') and a string_view rel that points either at url->path or at a local optional string. That copies the fast path decision out of URL.

I'll move the decoding loop into a view-returning variant. The caller passes in a std::string for the decoded bytes. The result views either path itself or that buffer. decodedPath then becomes a thin wrapper that copies the view, so its behaviour and nullopt cases stay the same. The buffer gets cleared before decoding, so a reused one holds no leftovers. The view is valid only while both the URL and the buffer live. In filePathForURI, `decoded` is a local that outlives `rel`, which fits. Tests should cover paths with no escape, good escapes, a truncated escape, bad hex, and %00, and check that both functions agree.